The decode command reaches the event data printer through a global singleton. That makes it hard to test with a private printer and hides the dependency. It should act on a printer handed to it when it is built, the same way the display, log and getdata commands do.

Today CommandDecode::execute parses the sensor and the descriptor, then looks up EventDataPrinter::instance(). It throws a runtime_error when there is none and otherwise calls setDescriptor. Because it goes through the process-wide instance, a test that builds its own EventDataPrinter cannot check that decode changes how that printer formats events. The display, log and getdata commands are moving to injected pointers in the same effort, so decode is the odd one out.

I'll give the constructor an EventDataPrinter pointer, mark it explicit, and keep it as a non-owned member. The null check and its exception stay, and now apply to the pointer the command was given. The header only needs a forward declaration. Whoever registers the commands has to pass the shared printer, and that call site still needs a look. The display test should build decode with its own printer_ and check that "wacc f f" changes the decoded output.